The picture widget turns Qt key codes into virtual-key numbers through a large table covering letters, digits, arrows, function keys, Ctrl, Alt, Enter, Escape and more. As far as I can tell, the shell's handlers read none of those except Shift, which puts the view into light mode while it is held. The table is dead weight that someone has to keep correct. The Shift number is also fixed here, separately from the view-interaction code that checks for it. The widget header also exposes these translation helpers publicly. The widget should translate only what is used, agree with the view code on the Shift value, and keep these helpers private.

Today VirtualKeyCode in the picture widget maps a wide range of Qt keys. Shift becomes 16, Control 17 and Alt 18. Letters and digits pass through unchanged. Arrows are offset from 37, F1 to F24 from 112, and a switch handles Backspace, Tab, Return/Enter, Escape, Space and Delete. Only Shift matters to the shell's handlers, because the view switches to light mode while it is held. The literal 16 is written here, while the code that reacts to it lives in the view-interaction side, so the two can drift apart. VirtualKeyCode, ButtonMask and ShiftMask are also declared in the widget header, even though the widget is probably their only user.

I will not trim the table entry by entry. I will reduce VirtualKeyCode to one comparison that returns kShiftKey from shell/view_interaction.hpp, so there is one definition of the Shift number, and 0 for everything else. All three helpers move into the file's anonymous namespace, and their declarations come out of the header, with the mask comment moving next to ButtonMask. One consequence: pressing Ctrl or Alt now reports key 0. Modifier state still reaches handlers through ShiftMask, whose 1/2/4 bits for Shift, Ctrl and Alt stay as they are. ButtonMask also stays as it is.

Before making this change I need to search the project for any other user of these three functions. That includes tests, which would stop compiling once the header no longer declares them, and any handler that might still compare against a letter, arrow or Escape code. A test should check that a Shift key press and release switch light mode on and off through the widget, and that an ordinary key such as a letter does not affect it. Because the helpers become file-local, the test has to drive them through key events rather than call them directly.